The login test for an empty password is flaky. An accepted sign-in goes on to fetch the avatar. A wait for exactly one recorded request can then miss its moment, or it can look at the wrong request. The test should reliably check the sign-in's password digest.

The test presents the login view and signs in with a phone number and an empty password. It waits until server.requestCount() equals 1, then reads lastRequest() for the userPassword argument. With the default reply the sign-in is accepted, and the controller follows it with an avatar fetch. The count can pass through 1 and reach 2 between polls, so the wait may time out. Or lastRequest() may already be the avatar call and not getUserLogin.

Loosening the wait to "at least one" would not help, because lastRequest() could still point at the follow-up. So I make the server refuse the login: setReply on getUserLogin returns an envelope with code "1" and a wrong-password message. With a refusal nothing follows the sign-in, and the count stays at 1. I also assert that lastRequest().endpoint is getUserLogin, so the test shows it is reading the right request before comparing the digest against kEmptyMd5.